The simulated performer now makes a right hand whose wrist has wandered far from the mouse's spot drop and come back under the mouse before it closes for a left-button press. The open-hand mouse test does not allow for this. If the button comes up while the hand is still returning, the hand closes a moment later as a click. The test then counts that click as a closed frame or a phantom grip. The test should accept a late click that comes within a short window. It should still catch any other closed reading, and it should confirm that the hand ends open.

The rig's press() forwards the button to the performer and records held[hand]. frame() counts a measured-closed frame as a failure whenever the hand's button is up and its pointer is engaged. It also counts any RIGHT_HAND_CLOSED or LEFT_HAND_CLOSED event as a phantom grip when the button is not held. Both checks assume the hand closes only while the button is down. That no longer holds for the right hand when the performer regrips. On release during a regrip, the performer keeps a pending click and closes and opens the hand once the pointer has engaged and settled, or after its settle limit. So a correct click lands after held[HAND_RIGHT] is already false.

I'll detect a late click at the moment of release, using what the performer exposes. handShape(HAND_RIGHT) is still CLOSED, meaning the button state, while shownHandShape(HAND_RIGHT) is still OPEN because the hand is coming back. In that case I set lateClickUntil to now + 1500. A gripAsked(hand) helper then counts as asked when the button is held, or, for the right hand only, when now is within that window. Both the closed-frame check and the phantom-event check use it. I prefer this to mirroring the performer's regrip state in the rig: it keys off public shape queries, and it stays tolerant of how long the return and settle actually take. The 1500 ms is a generous bound over a drop, a raise and the settle limit, and I should check it against the performer's constants.

The left hand keeps its strict rule, because its right-button path is unchanged. A press while a window is still open just overwrites nothing; down presses never set the window. Release without a pending regrip leaves lateClickUntil in the past, so nothing loosens.

The window must not hide a hand that stays closed for good. So after each session the test runs 1500 ms more and asserts that handShape(HAND_RIGHT) is OPEN. The existing expectations that closedFrames and phantomGrips are zero still follow that check, which pins down that late clicks finish and nothing else slips through.